The free functions in the twips helper header are named in PascalCase (ToPixels, Rect), unlike the lowerCamelCase used for functions elsewhere in the codebase. This makes call sites inconsistent. They should follow the project's function naming convention, and every caller should keep working.

The Twips namespace holds the twips-per-pixel constant PerPixel and two inline helpers. ToPixels converts twips to whole pixels, rounding halves away from zero. Rect builds a QRect from a control's design left, top, width and height in twips. Both are PascalCase, which clashes with the lowerCamelCase used for functions in the project. Related helpers, such as JapaneseFont::Proportional and KeySlots::KeyCaption, are being renamed in the same sweep. I'll rename them to toPixels and rect and change nothing else. The rounding expression and PerPixel stay as they are, so every converted value matches today's.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in use and defeat the point. Instead I update every caller: the volume frame, the options dialog, the keyboard's px helper, the click picture, and Layout's twipsToPixels wrapper. I'll also search for any others. Because this is a pure rename, the existing layout tests should pass unchanged. The project building with no leftover PascalCase references is the real check. A test that pins down rounding on both sides of zero would still be worthwhile.